A catalogue whose text begins with U+FEFF, or that has one as a string's first character, can lose that character, so two distinct product ids can end up the same. UTF-16 or UTF-32 files whose last code unit is cut short should be refused, not loaded with loss. The documented contract should say both.

Today textFileToUtf8 picks UTF-8, UTF-16 or UTF-32 from a hand-written byte-order-mark table and skips the mark by its length. Its comment says nothing about a U+FEFF right after the mark, or about a file that ends partway through a code unit. Qt's helpers also take a leading U+FEFF for a mark and drop it. QString::fromUtf8 does this in the catalogue reader, and fromUcs4 does it in trimming and debug output. So a string such as "\uFEFFp.one" collapses into "p.one". I'll let QStringConverter::encodingForData choose the encoding. Only the mark at the very start of the file counts, and any later U+FEFF is kept as text. I'll treat a truncated final unit as a failed, lossy conversion, and I'll write both rules into the header comment.

The reader's string decoding then has to put back a leading U+FEFF. The colour trimming should work on code units with QChar::isSpace, and debugForm should use QChar::fromUcs4. Tests should cover U+FEFF in ids and file names across UTF-8 (raw, escaped, with a BOM), UTF-16LE and UTF-32BE. They should check that UTF-16 files with a stray or chopped byte and UTF-32 files with 1–3 stray or chopped bytes are refused with the "Unable to load fonts JSON" message. A lone UTF-16 BOM should give no packs and no log line.